The helper can verify the core program's file by its digest, but on Linux it has no way to start the core from that file, collect what the core writes to standard error, or stop it again. The goal is to start the very file that was checked, not one found again by path. Start-up failures, including a failed exec in the child, should come back to the caller as readable error text. The helper should hold a handle that stays tied to that one process and can end and reap it. This should work even when the helper itself runs without standard descriptors.

Today the POSIX side of this platform layer has hashing through OpenSSL's EVP interface and a section for threads and the process, but nothing that starts a child. The Windows side is getting its own process section alongside this one. I need the POSIX equivalent: launch the core from an already-open, already-verified file descriptor, give it a standard error pipe the helper reads, and return something that can later kill and wait for it.

Running from the descriptor is the point. If I exec by path, the file that runs need not be the one whose digest was checked. So I use fexecve on the verified descriptor, and that rules out posix_spawn, which only takes a path. I use a plain fork and limit the child to async-signal-safe calls. I compute everything it needs before the fork: the argv array built from the spec's path and argument, the descriptor numbers, and an upper bound on open descriptors. I keep these in a small plan struct. To report an exec failure I use a second close-on-exec pipe. If the read in the parent sees end of stream, the exec happened. If it gets an int, that is the child's errno, and I reap the child and return the error text.

Before forking I block every signal with pthread_sigmask, so none of the service's handlers can run in the child. The child resets every disposition to SIG_DFL and clears its mask before exec. For descriptor hygiene I mark everything above 2 close-on-exec rather than closing it, because the program descriptor has to survive until fexecve uses it. I try close_range with CLOSE_RANGE_CLOEXEC first. On older kernels I fall back to looping fcntl up to the soft RLIMIT_NOFILE, capped at 1 << 20, or 65535 when the limit is infinite or unknown.

The awkward case is a helper started with descriptors 0 to 2 closed. Then pipe2, or the open of the verified file, can hand out those low numbers, and the child's dup2 onto descriptor 2 would replace one of them. So every pipe end is moved above 2 with F_DUPFD_CLOEXEC, and the program descriptor gets a copy above 2 when needed. Reads and waits loop on EINTR. For the process handle I take a pidfd rather than keeping only the pid, so later signals and waits cannot reach a recycled pid. If pidfd_open fails, I SIGKILL and reap the child and report the error. terminate_and_wait sends SIGKILL through pidfd_send_signal and waits with waitid on the pidfd. glibc does not name P_PIDFD yet, so I define the value 3 locally.

Alongside this, the shared header probably needs LaunchSpec, LaunchedProcess, launch_core and terminate_and_wait declared so both platforms agree. The call sites still need a look. The build also depends on close_range and SYS_pidfd_open being available from the C library and kernel headers in use. That probably needs checking on the oldest supported target.

Tests should check several things. A normal launch yields a readable stderr pipe carrying the core's output and a valid process handle. Launching a file that cannot execute returns the errno text and leaves no zombie. The child inherits no descriptors beyond 0 to 2, and it starts with default signal dispositions and an empty mask. terminate_and_wait returns only once the child is reaped. One more test should start the helper with standard descriptors closed and confirm the core still runs from the right file.